The tokenizer decides what counts as a name character, a digit, and how names are upper-cased by asking the C library. Those answers follow the process locale. A GUI host sets the user's locale, and under some locales bytes above 127 pass as letters or change case. The same source can then tokenize and compile differently from one machine to the next. Names in this language are plain ASCII: letters, digits and underscore. Classification and case-folding should give the same result everywhere, whatever locale the process runs under.

Today the lister builds IsLetter and IsNameChar on std::isalpha and std::isalnum. It tests digits in directive comments, directive numbers and the main Full scan with std::isdigit. RecordDeclaredName upper-cases the declared name with std::toupper on At(...). The other tokenizer files do the same: LookUpName folds symbol names with std::toupper, and IsPortName checks "COM" plus digits with toupper and isdigit. All of these read the locale's character classes. In a non-"C" locale, a byte such as a Latin-1 letter can be classified as alpha or mapped to a different case. The tokenizer would then accept it as part of a name, or key the symbol table on a different upper-case spelling. That is the non-determinism to remove.

I considered forcing setlocale to "C" at startup. I reject it because the tokenizer lives inside a GUI that deliberately sets the user's locale, and changing global state from a library is worse than the bug. Wrapping each call in a locale object also adds weight for no gain. The simplest fix is a few small constexpr helpers next to kMaxNameLength in the shared header: IsAsciiLetter, IsAsciiDigit and UpperAscii, with a comment explaining why. I then replace every <cctype> use in the tokenizer, including the other files, and drop the includes.

IsNameChar can become IsLetter or IsAsciiDigit, which keeps underscore allowed. UpperAscii takes a plain char and only touches 'a' through 'z', so bytes above 127 stay as they are whether char is signed or not. That means RecordDeclaredName can index text_ directly instead of going through At. It still needs a check that At did nothing beyond plain indexing within name's range. Tests should pin down three things. A byte such as 0xE9 is neither a letter nor a name character under a non-C locale. Mixed-case names fold to the same symbol. "com12" is a port name, and anything with a non-ASCII digit after "COM" is not.